When the data folder cannot be prepared at startup (it is a file, it is not writable, it cannot be created, or a default file cannot be copied into it), the reason reaches the trainee as a loose Russian phrase built on the spot. The wording is scattered, it often drops which path actually failed, and the system error behind it is lost. Other file failures in the program report differently. These failures should carry a proper description of what went wrong and where, so the startup message is worded one consistent way and says which folder or file is at fault.

Right now the data-folder code makes its reasons by hand. `systemReason` turns a `std::error_code` into one of a few Russian phrases and falls back to the system message for anything else. `checkWritableFolder` writes its own sentences such as "это файл, а не папка" and "нет права записи в папку". `copyWhole` returns a `QString` in which empty means success, and it gets its text from `readFileBytes`, from `fileErrorReason`, or from its own phrase "папка не создаётся". Each place invents its own wording, and `DataFolderError` ends up holding a finished string. The message builder can only paste that string in.

The file-reading code is moving to a structured error: a path, a problem kind and, where there is one, the errno. `readFileBytes` now returns plain bytes together with an optional error. `fileErrorReason` no longer exists, and `fileErrorOf(path, errno, file)` replaces it. So this file has to follow. It has to put that same structured cause into `DataFolderError`, and `dataFolderMessage` becomes the one place that words it.

My plan is this. I drop `systemReason` and map the errno through `problemFromErrno`, which also receives the path. I keep the errno beside the problem so nothing is lost. `checkWritableFolder` reports `NotAFile` or `NoPermission` against the path it actually checked. That path is the nearest existing ancestor, not the folder that was asked for, so the message can now name "/home/kassa" as the culprit while still saying that the data folder was "/home/kassa/Tarvel". `copyWhole` returns an optional cause instead of a string with an empty-means-ok convention. `seedDefaults` passes that cause through together with the relative name of the file. I prefer this to keeping strings and merely unifying the phrases, because the wording should live with the message and not in the low-level helpers.

Errno needs care. `QSaveFile` does not tell us errno, so I clear errno just before the open, write and commit sequence and read it straight after the failure. That way a leftover value from earlier work cannot pass as the cause. `QDir().mkpath` failing is less clear-cut. I read errno right after it, but it may be stale if the failure did not come from a system call. That probably deserves a later look. The error from `create_directories` is reliable, because it arrives in the error code itself. A missing source file arrives already classified from `readFileBytes`, and I return that error unchanged.

Other places have to match. `DataFolderError` now holds the structured cause instead of a string. `dataFolderMessage` has to render each kind: "папку данных X: …" for the folder kinds, and "файл NAME в папку данных X: …" when seeding fails. Every message must still end by pointing to `tarvel --data-dir ПАПКА`. I should also search the rest of the project for callers of the old string-returning helpers.

The test should fix the full sentence for each of the four kinds, not just check that some reason appears somewhere. Not a folder should name the blocking path as a file. Not writable should name the folder that refuses writes. CannotCreate and CannotSeed, given a no-space problem, should both read "нет места на диске", and the seeding case should also include the file name. Every message must end with the `--data-dir` hint.